Several source files do not match the project's formatting style. There are over-long lines, wrapped expressions that could be joined more tightly, and an include list out of alphabetical order. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The command-line entry file has two spots the formatter would write differently. In `usage`, the list of forms puts the `--export-iof` form and the help/version form on separate `<<` lines, although both fit on one line. The `exporting` boolean breaks after an `||` and aligns the continuation under the first operand. With the whole right-hand side moved to its own indented line, it fits on a single line. The fix is purely mechanical: re-wrap both as the formatter dictates. I am not touching the `forms` strings or the order of operands, so the usage text and the meaning of `exporting` stay exactly as they are.

Other files need the same treatment. I will swap two includes into sorted order and wrap long calls and conditionals in the save, load and analyzer code and in a test, to stay within the column limit. The include swap probably needs a quick check that neither header depends on the other being included first. There is no new behaviour to test. The existing suite, including the usage and export tests, should still pass as it does now, and running the formatter in check mode afterwards should report no differences.